The File menu's data-file commands are tied to the concrete main window class, so they can only be built and exercised against the full window. They should depend only on what they actually use, making them testable in isolation and consistent with the other command helpers.

Today FileCommands holds a frm_Main& and reaches into it freely. It passes &m_main as a widget parent to frm_Password and Progress. It looks up the Always on Top menu item to build a TopMostBracket from its check mark. It enables the Lock item from gstr_Password. It calls wf_SetUpDataControls and wf_ResetDataControls with no argument. I want it to depend on a narrow MainWindowInterface instead, the same one MainCommands and RecordTools are moving to. The header then forward-declares that interface, and the source includes its header instead of frm_Main.h. Every use has to be something the interface offers. That means widget() for dialog parents, an explicit std::nullopt for the data-control calls that mean "all categories", and modalBracket() rather than reading the menu check mark.

The Lock item's enabling probably belongs in a shared helper such as tasks::EnableLockItem, which should keep treating a missing action as a no-op. Once the action is no longer touched here, the QAction include can go. I need to confirm that modalBracket() reflects the same always-on-top state the check mark did. A test should use a fake main window and check three things: the password dialog and the progress dialog are parented to widget(), and reattach asks for all categories.